Opening a large model spends much of its mesh-building time on page faults rather than real work. The mesh's big arrays (its records, the triangle soup and the welding table) are filled for the first time by a single thread, which takes one fault per small page and waits while the system zeroes each one. We want that first fill to cost less, with no change to the results. Each new measure must be listed with the existing page tricks so that it can be switched off by name through PLYVANDER_PAGE_TRICKS_OFF, for comparison and in case of trouble.

The workspace memory header already has a set of page tricks: rows, pools and trim. Each is a bit in PageTrick and has a name that PLYVANDER_PAGE_TRICKS_OFF can turn off. PageBatch gathers ranges and only releases them with give_back. No trick deals with the cost of touching fresh memory. When a mesh is built, large vectors are reserved and then written by one thread, so every 4 KiB page faults on its own and gets zeroed on that one thread. That is why this step is slow.

I am adding two tricks, "large" and "populate", at the next two bits, and I will add their names to the name table. prefer_large_pages(begin, bytes) asks the platform for large pages. It does nothing below 8 MiB, because under that size the few faults saved do not justify a request. A vector overload uses the capacity, not the size, because it runs right after reserve and before resize. ExactWeldTable is the obvious caller. It will reserve, then prefer large pages, then resize to none, instead of resizing at once, since resizing first would have touched the pages already. PageBatch::populate(threads) cuts each range into 8 MiB pieces and hands them out with run_tasks, so all of the opening's threads fault the pages in at the same time. It does nothing with a single thread or when the trick is off. add_capacity makes it easy to add a reserved vector. Both tools must change only timing, never contents, so a range can start and end partway through a page and may already hold data. The platform helpers also need to accept null or empty ranges. I still need to check the callers that build the mesh records so they populate before filling.

A test should fill a vector a little over 20 MiB with a known pattern. It should then ask for large pages and populate an unaligned sub-range, plus a null range, with 1 and 3 threads, and check that every byte is unchanged. Afterwards the memory must still be writable. The trick-name test should also cover "large,populate".